The balance-orders screen's tests leave two behaviours unchecked. The first is the Excel export from the order-detail window opened from a balance line. The second is what happens when a user deletes a balance line that someone else has already cleared on the server. In that case the user should see the error "Bakiye silinemedi !", and the list should then show what the server actually holds, with the stale line gone. Both should be covered so a regression in either is caught.

Today the balance test opens the detail window from the first row and waits for its status text before switching tabs. It never exercises that window's Excel button. Another test file is gaining a call to a shared `excelKontrol` helper with the window's excel action, its button, its grid and a column name. I want the same check here, keyed on "KALAN", since the remaining quantity is the column that matters for balances.

The deleteBalance test covers "Hayır" sending nothing and "Evet" clearing the balance and reloading. It does not cover the race where the server no longer has the balance. To stage it I focus row 0 and take its `Satir`. Through `o.cagir` I call `BakiyeDuzenle` directly with that row's stokhar, miktar, kalan and BARKOD, and expect 1 back, so the server clears it behind the grid's back. Then I queue the confirmation "Evet" and an error dialog with the message text and "Tamam", trigger `B1`, and wait until the message mock is done.

The test should pin down three things. The error appears. The list reloads, so the row count becomes n - 2 (one deleted earlier, one deleted externally). The grid can no longer locate that STOKHAR_NO. Whether the screen already reloads after a failed delete still needs a look; if it does not, the delete path must refresh on failure too. The comment above the test has to say this as well.